The editor has three small faults. A text of only spaces or line ends is reported as input "too short for a protein" in five formats, with an escaped line end quoted back, when it should simply say the text is empty. The message for an unreadable inline modification should end with a single full stop. And when the settings file cannot be read, the warning box appears at start, but the file named on the command line should already be drawn behind it. Both tabs should show its protein as soon as the box is answered, with no edit needed first.

Today, typing a single space in the editor produces the error "Input ' \x0A' is too short for a protein in HVK, GPMAW, UniProt, FASTA, or MDL molfile format." The reader sees a trailing line end, finds almost nothing, and blames every format it knows. For a user who pressed Return twice in an empty editor, that is noise. I want any text made only of blanks, tabs and line ends to be called "The text is empty.", with no picture drawn. I am changing the existing case for " " in TheErrorAreaShowsTheReasonWithoutErrorClasses and adding "\t\n \n" beside it, so the rule covers mixed whitespace and not just one space.

I also want a test that goes through real key presses. LineEndsAloneAreCalledAnEmptyText presses Return twice in HvkMemo and waits for the pictures. It checks that ErrMsgMemo is visible with exactly that sentence and that the SequencePanel render info is empty. It then types "H-AG-OH" and checks that the error area hides again. That last step guards against an empty-text state that sticks after the text stops being empty.

The inline modification message is built in HvkReader::read_inline_definition. It concatenates the parser's error and then a literal ".". That is probably why the ending could come out wrong when the parser's reason already ends in a stop. Wrapping the sentence in with_full_stop gives one full stop either way. The new case, "H-A-OH inline-mod=K-residue,Foo,C,x", pins the whole text down. It includes the position, near character 29, and the whole value, 17 characters and so under the cut at 20, followed by "...". It ends with "square brackets." and one stop.

The larger change is the settings box. The admin program's Start now reads the settings quietly in apply_window_settings and keeps the refusal. It opens the database first and only then tells the refusal, so the box sits over a window that already has its content. It also tells the refusal before rethrowing if opening fails. The editor's Start probably has the same order problem. The box comes up modal from inside the settings step, and the file named in the arguments is opened only after it. So the pictures are either made late or wait for the first edit. Its Start needs the same reordering, and I still need to look at how its rendering timer is kicked after a file is opened.

AFileOpenedBehindTheSettingsBoxIsDrawnAtOnce makes the ini file unreadable with mode 0200 and starts the form inside ObeyFilePermissions with examples/oxytocin.hvk. A QTimer ticking every 20 ms finds the QMessageBox through activeModalWidget. It clicks the box's first button only once UpdateRenderingsTimer has gone inactive, or after kWaitMs since the box was first seen, so a broken build cannot hang the test. It records the title of each box it answers, and exactly one box must appear. After showing the form, the renderings timer must not be active again, which means nothing was left pending for later. The sequence render info must contain ":SS1,6,", oxytocin's disulfide. The molecule panel must have render info, and more than 200 pixels must actually be drawn.

For the admin grid, the sibling test checks that at least kRowsInView whole rows show, both with readable settings and behind the box, and that the first row is tall enough for two lines of text. This is why the two-lines height is being factored into two_text_lines. The modification editor gets a separate check that loading a PNG is refused with a message naming the file and saying it holds binary data, not text.